The test double for a frame's surroundings records every URL passed to OpenUrl, yet probably no test checks that record any more. Its header comment also reads long next to the other test helpers. Trim the double so it keeps only what tests use, with a short comment.

Today the fake services class keeps the settings, a confirmAnswer flag, a mutable asked list, a mutable openedUrls list and a map of messages. OpenUrl appends each URL to openedUrls, and Confirm appends the question to asked before returning confirmAnswer. The other test files are being trimmed too: their tables are moving into golden files, unused helpers such as CreateFile are being dropped, and their comments are getting shorter. So openedUrls is probably dead weight. Before I drop it I still need to search the tests to be sure no test reads it.

I could keep the list "just in case". I would rather make OpenUrl a no-op with an unnamed parameter, because that drops the member and avoids an unused-parameter warning. The override still has to exist because the interface declares it. I'll also cut the header comment to one line about questions being answered as the test says and remembered, since settings and messages explain themselves. Confirm and asked stay as they are. No new test is needed; the existing suites only have to compile and pass unchanged.